The band-type model is changing: a host's write now moves a band's type on its own, and the settling step that tests ran after setting every parameter is being dropped. This host-state rig still builds its starting state by setting values one after another and then settling. The start should instead be reached the way a restore brings values, so each band's lit button and type name one type and a save returns that state whole.

Right now the rig sets every ranged parameter in both `restorer` and `player` to a snapped value, using `setValueNotifyingHost`. Afterwards it calls `bandTypes.settlePending()` on each processor so every band settles to LE. That approach depended on message-thread settling making the buttons and the type agree. In the new model a host's write that changes a parameter is a move, unless it only sets it back to the host's own last value for it, and the following parameters are written at the start of a block, not by a separate settle. If the writes ran as a plain sequence of host moves, each band would end up on whichever move came last, and the saved state might not agree with itself.

I will wrap each processor's loop in a `BandTypeSync::ScopedArrival` on `processor->bandTypes`. The writes then count as one arrival and the rule for stored values settles them when it ends. That matches how the other test files are being changed. The scope has to close before `copyState` runs so the settled state is the one captured. The start tree and start values should still show one type per band.